The host block holds a raw pointer to the shared memory that it captured when the block was mapped. If another process shrinks that memory or puts a new block under the same name, every later read or write goes through a stale mapping and can fault. The host should keep working in that case. Reads should give zeros and writes should be dropped while the block is short. The host should pick the block up again once it is whole or replaced, and report what happened in a readable line.

Today HostBlock stores `data_ = view_->Data()` in its constructor, and every accessor indexes that pointer directly. Byte, SetByte, ConsoleInstanceId, SetCutString, Clear and Snapshot all do this, each assuming a full kBlockSize region behind it. If the backing memory shrinks or the name is rebound, nothing notices, and the pointer can fault or touch the wrong block. The fix is to drop `data_` and route every access through the view's bounded Read and Write. Those calls hand back zeros or drop the write when the region is short. I also need a Refresh that forwards the view's TChange, plus an IsWhole that reflects `IsMapped()`. Snapshot then has to start from a zero-filled vector, so a short block decodes as zeros and not as garbage.

String(offset) goes away because ReadSlotString no longer takes a block pointer, a block size and an offset. It now reads a slot of a given width. I probably need to check that callers use Decode on a snapshot. SetCallingWindowNameFormat now builds its bytes with SlotBytes and writes them through the view, so the host and the viewer still cut strings alike. I'll add ChangeText to turn a TChange plus wholeness into one line for the serve and watch output. Tests should pin three things: Snapshot returns all zeros while the block is short; writes during that time leave no trace; and Refresh reports a shrink, a return to whole, and a replacement with the matching text, including empty text for no change.